The EC2 punching-shear check can only be run through the page's shared values struct. Each formula reads fields that earlier ones were expected to fill, and the trace has to be rebuilt by a dozen calls in the right order. So the calculation cannot be run or tested on its own from plain inputs, and the trace cannot be produced afterwards from a finished run. I want to run the check from its inputs alone and get every result back. It should stop exactly where the page stops, on an unreadable field or an arithmetic fault. The trace should be drawn from that result.

Today every EC2 formula is a void function that mutates an Ec2Values. ec2DesignStrength writes fcd. ec2EffectiveDepth writes dx, dy and d in one go. ec2Ratios writes rox and roy, and so on down to ec2ReinforcedZone. Each one silently depends on the fields set before it, so the order lives only in the handler. The optional position is handled inside ec2Perimeters and ec2OuterDistance, which simply leave uo, u1 and R as they were when there is no position. Tracing mirrors this with a trace function per group of steps, each reading the same struct, meant to be called right after its formula. The dependency is the same struct everywhere, so nothing can be checked in isolation.

I will turn each formula into a pure function of doubles in an ec2 namespace. Each keeps its extended-precision evaluation, its keepDouble and its RoundTo digits, and returns the kept value. dx, dy and d become three functions so each can be a step. The two perimeters become separate functions of an explicit Ec2Position. The verdicts take their two operands directly. spacingTooWide takes Sr and d, not d75, because the comparison is against the extended product 0.75 d and not the kept d75. The comments keep the worked numbers, so they double as test cases.

I could keep Ec2Values and only add a wrapper that runs the old functions in order. That would still hide which inputs each formula uses. It would also keep the "stays as before" behaviour as an accident of struct reuse. Instead, Ec2Input holds the fifteen inputs in reading order, named by Ec2Read, plus the position and the bent-up-bars choice. It also carries `given`, the count of inputs the page could read. The earlier R the page falls back on becomes an explicit earlierR. With no position, uo and u1 are recorded as 0. I still need to confirm this matches what the page shows for a text that is no position, since today they just keep their old values. Ec2Result holds every value, the three verdicts, the sqrt message counts for k and ro, `steps`, `read`, and the stopping FloatStatus. checkEc2 fills it up to the first fault or the first missing input.

The edge cases matter. A division by zero throws FloatError at its formula, so `steps` must count exactly the formulas finished before it. For bent-up bars Sr1 is not read and still counts as given. A negative d reports "sqrt: DOMAIN error" twice and leaves k not a number. A negative ro·fck in the power is "Invalid floating point operation". Comparisons with a NaN are false, and equality does not trip a verdict. Each verdict is found with the step it belongs to: VRdmax, vrdct and Sr.

The single traceEc2 then walks the result and emits only the steps that `done` reports, under the page's headings, with the verdicts. The per-step trace functions go away. The BDS side gets the same shape: a bds namespace of pure formulas, and internal trace helpers that return false where the check stopped. The implementation file changes accordingly; sizeFactorArgument, for example, now takes d. ec2Calculate probably needs to build an Ec2Input from the page and display an Ec2Result. The old ec2SlabTooThin, ec2ReinforcementNeeded and ec2SpacingTooWide on Ec2Values stay and should delegate.

Tests should pin the documented values:
- fck 12 over gamaf 1.5 gives 8.
- hf 20, a 2 and both bars 16 give dx 17.2, dy 15.6 and d 16.4.
- Edge with c = c2 = 30 gives uo 90 and u1 193.04.
- The ratio is 0.94.
- VRdmax is 0.24 for fcd 8.
- k is 2 at d 16.4 and 1.96673… at d 21.4.
- fydeff is 291 at d 16.4.
- br is 15 for Asw 23 with phisw 14.

Beyond these, tests should cover that a reduced `given` stops at the right step with `read` matching. A zero divisor should leave `steps` at its formula and set `fault`. The trace should contain nothing past the last finished step.